Habitat reading today treats one raster value as habitat and everything else, nodata included, as non-habitat. Users need habitat to be a set of cover values, and they need cells with no value kept apart from matrix cells. Callers also cannot tell that a read failed because GDAL ran out of memory, so they cannot report that plainly.

RasterSource::readHabitat takes a single qint32 habitatValue and forwards it to the dataset, which writes 1 where the value matches and 0 elsewhere. Because nodata and invalid values also become 0, the analysis cannot tell missing data from matrix. I want the caller to pass a CoverSet. The dataset then writes CellCode values: Habitat, Matrix or NoValue. The RasterDataset interface and GdalRaster take the same parameter, and RasterSource still only checks that a dataset is open before delegating. The header documents the new failure case, a cover of each class (CoverSet::each()), and the dataset probably has to enforce it.

For memory I add outOfMemory() to RasterSource. It returns false when no dataset is open and otherwise asks the dataset. In GdalRaster it probably reads the thread-local flag that keepMessage sets on CPLE_OutOfMemory or on bad_alloc. Tests should pin down the three codes for values in the cover, values outside it, and nodata; the rejection of a cover of each class; and outOfMemory() staying false when nothing is open.